Running a shell command currently tells the caller only whether an interpreter could be run, so a converter command that fails is treated like one that succeeds. The viewer then starts with no document, and the run still exits as normal. Callers need the interpreter's real exit code, kept separate from "no interpreter could be started", so that a failed conversion can stop the run and be reported through the exit status.

Today ExecuteCommand returns a bool: true when an interpreter was started, waited for, and returned an exit code other than -1. RunInterpreter returns an int32 and uses -1 to mean that no interpreter could be run. That sentinel merges two different outcomes. A child that really exits with -1 looks the same as a failure to start. And because the bool drops every other exit code, Pageout cannot tell that the converter failed. It goes on to run the viewer anyway.

I'll make both functions return std::optional<std::int32_t>. nullopt means no interpreter could be started, and any value, -1 included, is the exit code. I prefer this to a wider sentinel or an out-parameter because the "absent" state becomes explicit, and the header comments can say exactly what each result means. This needs <optional> in the header, if it isn't already pulled in.

Callers have to change as well. Pageout should exit with the kNoInterpreter status on nullopt, and with the converter's code when it is nonzero, closing the channels first in both cases. The viewer should run only after a zero result. The fuzzers need updating too: the compose fuzzer should check for == 0, and the interpreter fuzzer should expect nullopt when nothing started, and otherwise the last start's exit code, with a started child's -1 passed through unchanged.